Saving a finished game's result starts a thread of its own. When the system refuses to give a thread, the thread constructor throws and the game dies, losing the result it was meant to save. The game's other file writes also run on a worker of their own, so two threads can write beside each other. The result should still be kept aside and ranked into the list when no thread is available, without holding up the frame that shows the saving card. Where a thread is available, all of the game's writes should go through one writer.

Today the `ResultSaver` constructor blocks every signal, builds a `std::thread` that runs `work()`, restores the mask, then polls `state()` every millisecond for up to `SAVING_FIRST_LOOK_MS`. `work()` first keeps the result aside with `keep_result` (or falls back to ranking from memory when the line would not parse back), then loops on `store_once`. A list held by something other than the game gets `list_lock_patience_ms` before the outcome becomes `Busy`. Between tries it sleeps `SAVING_RETRY_MS` in one-millisecond steps, checking `leaving_`. The destructor sets `leaving_` and joins. Nothing catches the `std::system_error` that the thread constructor throws when no thread can be had. The file-writes worker already guarded against that case, but this saver never did.

The project is moving to a single writer thread in kits/writer.h, which the file writes now go through as well. So rather than adding a try/catch around another private thread, I hand the saver's work to that writer with `queue_write` on the list's path. The job is one try per call that reports whether it is finished or wants another go. Its `ending` argument says the game is closing. Retry pacing probably becomes the writer's business, and I need to check that it still respects something like `SAVING_RETRY_MS`. The old signal blocking goes away from here. Whether the writer's thread takes no signals is something I still need to confirm in the writer.

The state the loop kept in locals and members moves into a `Work` struct held by `shared_ptr`. That lets the queued lambda keep it alive on its own terms. It holds the `keep_tried` flag, so keeping aside happens once, on the first attempt, together with the kept path, the patience clock, the message, and an atomic `state`. It also has `leaving` and a mutex and condition variable for `ended`. The constructor's busy poll becomes `wait_end` with a timeout, and the destructor waits without one. Because a job that sees `leaving` (or `ending`) after a `Waiting` try ends itself, the destructor never waits on a locked list. The result stays kept aside, as before.

When `queue_write` refuses, the saver sets `on_frames_` and does the work from `step()`. The first look only counts, so the card showing the save is drawn before the disk is touched. From the second look on, each frame makes one attempt, which keeps retrying a locked list once a frame. `screen_left()` and the destructor finish what is left with a single `attempt(true)`: it tries the list once and otherwise leaves the result kept aside. `state()` and `has_result()` now read through `Work`, and `outcome_message` moves onto it unchanged apart from the names.

`sort_list_now` could block the frames behind a slow disk. Alongside it I add `sort_list_later`, which queues the sort on the writer with its third argument set and falls back to sorting at once without a thread. The sort itself never waits, because a busy list is simply left. The screens that call the sort and those that should call `screen_left()` still need updating, and the header comment needs to say where the work now runs.

Tests need to pin down the no-thread path. Under a helper that refuses threads, `on_frames()` should be true, the first `step()` should return `Writing` with the file untouched, and the second should return `Done` with the result ranked and no message. A screen left early should take the result in, and a busy list should leave it kept aside. The held-disk helper moves to shared test support with a `wait_for_a_sync` wait, and the slow-disk test should still show the frames never waiting on the writer.